A launch overwrites server.cfg with the dialog's settings without checking the file first. If someone edits server.cfg by hand, or another tool changes it, after the dialog read it, those edits are silently lost. The launcher should notice when server.cfg no longer sets what the dialog's settings were read from and ask before replacing it. Declining should leave everything untouched. A server.cfg that still matches, including the one the launcher itself just wrote, should launch with no question. This protects people's own work on their server configuration.

Today LaunchServer takes the form, the platform and the install paths. It refuses when no client count or game type is chosen, refuses an overridden OpenMohaa launch and works out the game files. Then it hides the dialog, backs up the player configuration, writes the new config and replaces server.cfg. Nothing records what server.cfg held when the dialog was filled, so a launch cannot tell whether the file changed since. That missing record is the whole problem.

I want a value that lives as long as the paths, holding the install directory and the settings that server.cfg set when start-up filled the form. StartUp fills it, and LaunchServer takes it by reference. Before hiding the form, the launch checks that the installation folder is still there. It then asks ConfirmOverwrite whether server.cfg still sets those settings and asks the user only if it does not. After a successful replace, it stores WrittenConfigReference(form, paths) so the next launch compares against its own output. Comparing the settings a file sets, rather than its raw bytes, is probably the right grain, since the question is about the values the server would run with. I would rather ask than quietly reload the file into the form, because reloading would throw away the user's edits in the dialog instead.

Every caller needs the extra argument: the dialog procedure, which keeps it alongside g_paths, and each test harness. In this test file the Installation fixture seeds server.cfg with kOldServerConfig and then changes the form. Its reference must be built from SettingsSetBy(kOldServerConfig) for the same install directory. That way the existing step sequences in the backup, failure, refusal and path-length tests are not interrupted by a question. The refusal for an unchosen list still happens first, so its expected steps stay a single message.

Tests should pin several things. A matching server.cfg launches with nothing asked. A changed one prompts, and declining leaves server.cfg, the player config and temp.cfg as they were, with nothing run. The reference after a launch equals what the written file sets, which the real-config test checks by comparing with SettingsSetBy of the written temp.cfg. Other harnesses probably now log an extra read of server.cfg before the hide step, and their expectations need updating to match.